A full-screen board that moves to a monitor with a different scale, or stays put while the monitor's scale setting changes, no longer fills its monitor. A windowed board keeps a size that no longer suits the new scale. The board already recovers from display and work-area changes, and a scale change should be handled the same way. A second problem: when the window is first created, its first resize seems to repaint the whole desktop instead of just the board. Both need fixing so the kiosk display always fills its screen cleanly.

Today boardWindowProc answers WM_SIZE by calling relayoutBoard() and repaint(). Both presumably work on the global boardWindow. The first WM_SIZE arrives while CreateWindowExW is still running, before boardWindow has been assigned, so it is still null at that point. The layout then probably reads a client rectangle from no window, and the repaint ends up invalidating a null window, which redraws the whole desktop. I will handle WM_SIZE in a small onSize that takes the HWND the message came with. It reads that window's client rectangle, passes the width and height straight to layoutBoard, and invalidates only that window. Fixing up the global instead would not help, because CreateWindowExW has not returned yet when this message comes.

WM_DPICHANGED is not handled at all. Per the program's declared per-monitor DPI awareness, the board draws in physical pixels, so after a scale change the window keeps its old pixel size and a full-screen board stops covering its monitor. In onDpiChanged I first apply the rectangle the system suggests in lParam with SetWindowPos, without changing z-order or activating the window. Then I call coverMonitorAgain, the same recovery a display or work-area change leads to, so a full-screen board ends up on its whole monitor and not on the suggested rectangle. I skip the SetWindowPos if lParam is null. The new client size reaches the layout through WM_SIZE, so no separate relayout call is needed. Older SDK headers may lack WM_DPICHANGED, so I define it as 0x02E0 when it is missing. The header comment also needs to mention scale changes.

I still need to check that coverMonitorAgain does nothing for a windowed board. A test should confirm three things: creating the window does not invalidate the desktop, a DPI change on a full-screen board ends with the window covering its monitor, and a windowed board takes the suggested rectangle.